In the cycle-under-a-name shape, the first preservation test the rules cannot settle still walks the whole cycle, even though its left side lies in a class under the shared name. Every such test, the first included, should be decided from the classes at its own size.

Today `decide` builds the classes up front only for a traced test. Otherwise they are built inside `start_closures`, the first time a bound is needed. So the first untraced test the rules leave open checks `within_classes(left)` before any classes exist and fails that check. It then builds the classes in `start_closures`, but only after it has committed to computing closures, so it walks the cycle anyway. Later tests use the classes. That is why the cost test only gets to about half the work of walking every time.

I'll build the classes right after `apply_rules` fails, if they don't exist yet, and check `within_classes(left)` there before starting closures. I'll also drop the build from `start_closures`, since `decide` now always builds the classes first. Any other caller of `start_closures` still needs a look. Untraced tests that the rules decide still never pay for the classes. The cost test should tighten its bound to 0.05, and the comment above `decide` should say when the classes are built.